The user-selection dialog and its free helpers mix naming styles. Accessors and helpers such as `SelectedRow`, `CreateUser`, `SelectUser`, `NewUser`, the help-context setter, and the password and new-user dialogs' value getters start with a capital letter. Plain code elsewhere in the project starts with a lower-case letter (`fillList`, `execDialog`, `addUser`, `passwordMatches`). Please rename these helpers to lower-case-first so that code which is not a form event handler reads the same everywhere, and update every caller and test to match. Behaviour must not change.

The selection dialog currently exposes `SelectedRow` and `CreateUser`. Next to it sit the free functions `SelectUser` and `NewUser`, which the main window uses for "Выбрать имя..." and "Новое имя...". Inside, it calls `SetHelpContext`, `newUser_.Input()` and `password_.Password()`. The same bodies also call lower-case-first helpers such as `fillList`, `execDialog`, `showFileProblems`, `session_.addUser` and `session.passwordMatches`. Within a single function, the mix makes it hard to tell which style applies to what.

The rule I want is this: names that stand for form events or widgets keep their form-derived shape, and everything else uses lower camel case. That keeps `Button1Click`, `ButtonDelClick`, `showEvent` and the widget `ListBoxUsers` as they are, and also the main window's `FormShow`, `TreeViewChange` and `ToolButton4Click`. Those names tie a handler to a control and an event, and renaming them would only blur that link. I am not trying to restyle the whole project in one pass either. `ShowDlgMessage`, `LoadProblems` and `StendInitial` keep their names in this step, which keeps the change small and purely mechanical.

The work is declaration-driven. In this dialog's header I rename `createUser`, `selectedRow`, `selectUser` and `newUser`, together with their comments' surroundings. The getters on the password and new-user dialogs become `password()` and `input()`, and the shared help helper becomes `setHelpContext`. The main window is part of the same sweep. It calls `setHelpContext`, and its own helpers turn into `setWindows`, `installCourseFont`, `treeImageOf`, `setTreeImages`, `selectedEntry`, `runExercise` and `finishLaunch`, with their call sites updated. The places where the main window calls `selectUser` and `newUser`, and the header declarations of the other dialogs, still need a look to make sure nothing keeps the old spelling.

I want to rule out clashes the lower-case names could cause. The free function `newUser` sits beside the member `newUser_`, and the trailing underscore keeps them distinct. In `selectUser` the parameter is called `password` and now calls `password.password()`, which is legal, though it reads a little oddly. `ButtonDelClick` does the same through the member `password_`. No overloads or virtuals are involved, so a leftover old name fails to compile rather than silently binding to something else. The compiler is therefore the main safety net.

The existing dialog tests already cover the behaviour, so they only need their calls renamed: `createUser` in `addUser` and in the cancel-then-retype test, `selectUser` in the anonymous-after-cancel and password-retry tests, and `selectedRow` in the restart check. Their expectations should stay exactly as they are, including the row indices, the message texts and the report size check. If they pass unchanged apart from the names, that shows the rename altered nothing but spelling.